Saving a very large text file, with contents that may be hundreds of MiB, blocks the user-interface thread, and the window stops painting until the write finishes. Large file writes should run without freezing the window, while small ones are still answered immediately. Calls must still take effect in the order they arrive. A failed write should still reply with the error message as a JSON string.

This shared header now declares TextArgumentView over nlohmann::json. It hands back a view into the parsed string and otherwise fills storage. File writes such as WriteTextFile call it and then do all the work on the UI thread: create the directories, replace the file, convert the text to CR LF, commit. For a huge message the JSON parsing and the write both stall painting. Call arguments are moving to TCallArguments, so TextArgumentView moves next to ReadTextArgument in BridgeArguments.h. That lets this header drop the nlohmann include. In its place I add one helper that takes the expected byte count. From BackgroundFileSize onward it hands the work to ReplyFromBackground. Below that it runs the work inline and sends the reply through Module.SendReply. Either way each writer describes its work once, as a function that returns a TBridgeReply.

Failures inside that work can no longer call FailureText, because they may run off the UI thread. So FileFailure turns an exception's what() into a failed reply holding a JSON string. Callers have to make sure the data they capture outlives the call, for example storage held in a shared_ptr. Tests should cover sizes just under and at the threshold, the error text in a failed reply, and that replies come back in call order.